An opponent's rail chain keeps its train shuttling and buying raw material even when the factory is already full or the opponent is low on cash. The train should wait at the factory until the product moves on, so cash isn't drained on surplus stock.

Today a running chain gets only ReleaseHaltedTrucks each turn, which clears the halt flags on its road vehicles. Nothing governs the rail leg, so the train keeps loading raw material wherever it buys it, whether or not the factory has used up what it already holds. For a cash-strapped opponent that is money spent on stock that sits idle. I want the train to hold at stop 0, the factory's station, while the factory holds a trainload of raw plus product combined, or while the opponent is short of cash. The shortage test should be the same one GiveUpWorstWhenPoor uses: cash below half the style's reserve.

I'll declare the pacing function in this header next to ReleaseHaltedTrucks and call it from the turn loop for running chains only. When the condition no longer holds, both halt flags get cleared so the train leaves. Road chains and chains without a factory building are skipped. Negative stock readings count as zero. A test should cover the threshold exactly: below one trainload the train moves, at one trainload it waits, and when short of cash it waits.